When the program switches from Thai to English, grid columns keep the widths that suited the Thai captions, so the longer English headers get cut off, for example in the time bill detail grid. After a language change, every visible column should be at least wide enough to show its caption in full.

Today the grid helpers can mark selected rows and fill image combo boxes, but nothing revisits a header's widths when captions change. TfrmTimeBillDetail::Translate sets new band captions and leaves the section widths as they were, so a column sized for a short Thai caption truncates its English one. I want a small helper that takes a QHeaderView, walks its sections, and enlarges any section whose sectionSize is below its sectionSizeHint. Translate calls it right after setBands.

I only widen and never shrink, so a column the user has made wider keeps its width. I don't switch the header to ResizeToContents either, because that would take column sizing away from the user. Hidden sections are skipped, so a hidden column comes back with the width it had. A null header returns at once. A test should check three things: a column narrower than its caption grows to the size hint, a wider one is untouched, and a hidden one keeps its width.